The batch robustness command compares result files without checking whether they are still current for the workbook's matrix. If they are out of date, it silently ranks stale results. It should check currency the same way the other comparison paths do, print any notices to stderr, and record the values and ranks files it read as its sources.

Right now robustnessCommand calls compareMethods on the folder path and the chosen entries, then passes the resulting ranks straight to analyseRanks. Nothing checks whether each values file or its ranks file was written against the matrix now in the workbook. The window side is gaining a "da ricalcolare" marking built on a record check, so the batch path should not stay blind to the same problem. The shared routine in workflow/comparisonrun.h, compareCurrent, takes the workbook itself rather than the folder. It returns a checked comparison that carries notices. I will print those notices through printErr before going on, and read the ranks from the comparison member.

The saved robustness output should also name what it was built from. For each entry I will add folder.filePath(entry) and folder.filePath(ranksFileFor(entry)) to a sources list, in entry order, and pass it to analyseRanks. The signature of analyseRanks needs a look to make sure it accepts these sources.

Tests should cover three things. Notices go to stderr and the run still continues. A failure from compareCurrent is reported through reportFailure. The sources passed to analyseRanks list both files of each entry, in order.